A hostile ID3v2 tag can hold many compressed frames that inflate to far more than they declare, and reading it can swell memory without limit. Inflating should be capped per frame and per load. Frames left packed should read as undecodable and be saved back exactly as loaded.

Today Deflate and Inflate in this header take their input as a const std::vector<uint8_t>&. Inflate already stops at a limit and reports whether the output was cut short. Frame data is moving away from a plain vector: GetData now builds its result through Data.ToVector(), and the entry can keep a loaded form with Data, StoredFlags, DataLength and SizeBeforeUnsync so an unread frame goes back as it came. With a vector-only signature, every caller would first copy the packed bytes into a temporary vector just to inflate or deflate them. Across many frames that copy is exactly the cost the caps are meant to limit. So I change both functions to take a pointer and a size, and leave limit, out and truncated as they are.

Every call site, and the definitions in the matching source file, probably need updating to pass data and size. The test should pin several things. A frame declaring an absurd length, and one declaring zero, both stay packed. The per-load budget leaves later frames packed, so the last comment is not found. After saving, each such frame keeps its bytes and its declared length. A fresh load of a small tag decodes normally.